An in-place rename in the item view gets cut short or behaves oddly. It closes on its own as soon as the view repaints. Opening a menu or switching to another window also ends it, though on other desktops the rename stays open then. Scrolling or re-arranging the view can leave the edit sitting over the wrong cell. The wanted behaviour: the rename stays open until the user commits or cancels it, or clicks elsewhere in the view, and the edit always sits on its entry.

Today ItemPaintPaint commits an open rename. If the focus widget is RenameEdit, it clears the focus, and the focus-out filter then calls RenameEditExit. But RenameEdit is a child of ItemPaint, so the box repaints whenever the edit shows, takes focus, blinks its caret or gets a key. A thumbnail arriving repaints too. So the rename can end almost at once. I'll drop that from the paint handler. The filter should also stop ending the rename on a focus-out whose reason is PopupFocusReason or ActiveWindowFocusReason, because a menu or another window only borrows the keys for a while.

A rename can now outlive those moments, so other code has to end it explicitly. A mouse-down in ItemPaint should call RenameEditExit, even when the window is inactive and no focus-out arrives. CmFileRenameClick, LoadCurrentFolder and re-sorting should also end any open rename before entries change. Because the edit now stays open across layout changes, ArrangeItems must re-place it when it is enabled. That means a shared PlaceRenameEdit, split out of CmFileRenameClick. Tests should pin four things: a repaint does not commit the rename, a popup focus loss keeps it open, a click in the view commits it, and after a resize the edit matches the cell of RenameIndex.